Start-up is slow because the window builds a font atlas covering all CJK ideographs and hangul, which takes about a second. We want it to start quickly yet still show any character a transcript or label contains, without leaving glyphs missing.

Today load_fonts adds one fixed set of glyph ranges for each face and builds the atlas once at start-up. The CJK face's ranges cover every unified ideograph, the extension A block, hangul and the compatibility ideographs, so building them is what costs the time. My plan is to load only the common ideographs and kana at start. Characters outside the atlas are then noticed as widgets draw them, and the atlas is rebuilt between two frames. This header holds the shared state, so UiContext gains a pointer to a GlyphRequests record. The record keeps a bitset over the Basic Multilingual Plane, because the toolkit draws nothing beyond it, so each character is checked in constant time and requested only once. It also keeps a list of wanted characters, and note_glyphs is declared here.

I prefer this lazy growth to building the full atlas on a background thread, because the atlas has to be rebuilt on the main thread anyway. The widget wrappers call note_glyphs on labels, field values and combo faces. It skips ASCII quickly and ignores anything above 0xFFFF. The pointer stays null in tests and when no text face is found, so the atlas stays fixed in those cases. The shell passes the requests to the font library after each frame. If any face has one of the characters, it rebuilds the atlas and recreates the texture. A test should confirm that a character is requested only once, and that a missing context or null pointer is a no-op.